When the address probe fails to reach the mail server, it says only that it failed. A refused connection, an unreachable host, a time-out and a closed socket all look the same. The socket client returns false or -1 and keeps nothing about why. Users who see "couldn't get the WAN address" cannot tell a firewall from a dead server from a slow link. The TCP client should record why its last failing call failed, either the system's own error wording or a time-out naming its limit, so callers can show that cause next to their message.

Right now every failure path in TcpClient collapses to a bare false or -1. Open returns Socket >= 0. Connect returns false for a closed socket, for an errno other than EINPROGRESS or EINTR, for a WaitFor failure, and for a non-zero SO_ERROR. Receive and Send do the same. WaitFor loops on poll and folds a timeout (ready == 0) and a real poll error into one false. By the time the probe's Fail runs, errno has probably been overwritten, so the cause cannot be recovered from the caller's side. The information has to be caught at the point of failure, inside the client.

I'll give the client a std::string Failure member and an accessor, FailureCause, for the header, plus a small private Fail(int error). Fail sets Failure to SystemErrorText(error) and returns false. That lets each boolean path stay one line, as in "return Socket >= 0 || Fail(errno)" or "return error == 0 || Fail(error)". Receive returns ptrdiff_t, so there I call Fail and then return -1. A closed socket gets EBADF so that calling on an unopened client still yields a text.

The time-out case needs different wording from a system error. "Connection timed out" from ETIMEDOUT wouldn't say how long we waited. So WaitFor splits its condition. ready == 0 sets Failure to TimedOutCause(timeout.count()), and a non-EINTR error goes through Fail(errno). WaitFor only holds the deadline, not the original span, so I pass the milliseconds timeout in alongside it, and every caller already has it. I could compute the span back from the deadline, but that drifts and reads worse. Passing it explicitly is clearer. EINTR still loops as before.

In Connect, getsockopt itself can fail. Then errno is the cause, not the zeroed error variable, so that check splits in two. A non-zero SO_ERROR is the asynchronous connect result, such as refused or no route, and that is exactly the text users need. I'll keep Failure sticky rather than clearing it on success. The header comment says it describes the last call that failed and is empty until something fails, which matches callers reading it right after a failure.

Other code has to follow. The header needs <string>, the new WaitFor signature and the member. The probe's ReceiveText should take the cause from FailureCause when Receive returns a negative count, and use its own "closed by the server" text for 0. AddressProbe::Fail gains a cause line. The HTTP check does its own mapping from Poco exceptions. I still need to look at how CauseLine and TimedOutCause format their text, and check that the other Fail call sites in the probe get causes passed in.

A test should pin down three things. Connecting to a port with no listener leaves FailureCause as the system's refusal text. Receiving from a silent peer for a short timeout leaves TimedOutCause of that timeout. Calling Send or Receive before Open leaves the EBADF text. Each should also confirm that the return values are unchanged, false or -1, so existing callers behave as before.